The PSK receiver's AFC misbehaves in two cases. A clean QPSK31 signal sitting right on the receive frequency is lost after a while with the wide AFC. This is worst at a card rate of 48 kHz, where the frequency starts to ring until the text breaks off. Separately, the wide AFC does not pull in a weak BPSK31 signal about 50 Hz off in noise. It never moves, so nothing is decoded. Both AFC settings should hold a clean signal at every card rate and pull in noisy offset signals.

At the end of each block with AFC on and a signal present, the detector returns (m_PhaseInc + m_AfcOffset) converted to Hz. When the engine hands that frequency back, the code folds the offset into m_PhaseInc again. The loop's correction is therefore counted once per block, whatever the block's length. The engine's blocks are 4,096 samples. At 44.1 or 48 kHz those blocks are far shorter in time than at 11,025 Hz, so the loop gets much more gain and rings. I plan to advance m_PhaseInc by m_AfcOffset scaled by n/m_fs over a reference block of 2048/5512.5 seconds, which makes the loop integrate in time. A user-chosen frequency, the first block, or AFC being off resets the mixer and the offset. A flag, m_AfcMoved, keeps the given frequency coming back unrounded until the AFC has actually followed a signal.

Presence detection has a second problem. It looks only at the filter outputs, which pass too little of a signal 50 Hz off for it to count as present. Because the AFC acts only while a signal is present, it never starts. I will add broad-input thresholds of 0.12 to count as present and 0.09 to count as gone, with noise there staying below 0.08. The wide AFC's phase error also needs the ±90 degree QPSK steps rather than only the 0/180 degree ones. That part lives in ProcessDecimated and still needs a careful look.

The loopback harness needs a narrowAfc setting and a per-block record of the receive frequency. The tests should pin down several things. A 60-second clean QPSK31 signal at 48000 and 11025 Hz, with either AFC, must decode with zero errors and stay within 2 Hz of 1000 Hz. A BPSK31 signal at 1050 Hz and +3 dB must be pulled in within 15 s, with a character error rate under 30%.